The options window lets players change the language, but not the size of the game's window. A player on a large desktop cannot enlarge the game. A player on a small one cannot shrink it. The options should offer a window size that takes effect at once and is remembered in the profile file across runs.

The command test file lists a script case for every options command. Its final count check expects exactly 83 scripts, and that number must match the number of scripts that get built. The language row already works as a button. Clicking it plays gui_button.wav, turns to the next language and saves. A window-size choice fits the same pattern: a second button beside the language row that cycles to the next size and saves. Adding a new command means its script has to be covered here too. So I add a case for cmdOptionsWindowSize reading "1: play gui_button.wav | next window size | save; 2: done" and raise the expected count to 84.

Cycling through sizes on one button is better than building a separate size window. It reuses the click, switch and save sequence the language row already has. The script test pins down the order of steps. The resize itself, and the saved profile entry, probably need their own checks in the window and profile tests. Those tests should include older files that have no size entry.